Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, a few switch statements pack each case onto one line, and wrapping differs from file to file. Reviews pick up whitespace noise, and running the formatter on any file produces unrelated hunks. The sources should be brought into line with the project's formatter configuration, so that every file passes a formatting check and later diffs show only real edits. Program behaviour and all user-facing text must stay exactly as they are.

In this file, three spots break the formatter's rules. The first is in Cover::holds. The line computing `lat` as a latitude in radians from the extent's south edge plus half its height runs too long. So does the `side` expression that scales the larger of the cosine-corrected longitude size and the latitude size by the earth radius. The second is the RunError thrown when the cover has no coordinate system and the request lacks a datum or stated meridian. It puts `coverPath +` and the start of the long message on one overlong line. The third is the `keep` lambda assigned when a cover exists, written as a single line after `if (cover)`.

I am letting the formatter decide the breaks rather than hand-wrapping or refactoring, for example pulling the repeated pi-over-180 factor into a named constant. A refactor would mix a semantic edit into what should be a whitespace-only pass. That would make review harder and break the rule that a formatting check on the tree changes nothing. The other files get the same treatment. There, the formatter rejoins some earlier hand-wrapped output lines, expands the one-line switch cases in SheetSize and ScaleDenominatorOfIndex, and realigns the scale-name table.

The main risk is changing meaning by accident. The error message must stay byte-identical. I only move the line break before the first literal and never split or edit the literal text, and the adjacent literals still concatenate the same way. In the arithmetic, wrapping keeps operator order and the casts untouched. The lambda body stays `cover->holds(SheetCorners(sheet, out, geographic), sheet)`, with the same reference captures. To check the work, the build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over the tree should then report no differences.